Diagram kind and ER notation are handled as raw strings. Comparisons and defaults like "freestyle" and "crowsfoot" are scattered through the code. I want the document state to expose a typed kind and notation, so callers stop comparing text. Tests that check the stored text must keep passing.

Today `SceneState::kind()` returns a `string_view` taken from `diagramType.stringOr("")`. Code and tests compare that against literals such as "er" or "mindmap". The defaults "freestyle" and "crowsfoot" are also written inline in `SceneState` and in `PresentationLink::decorated`. I'm turning `kind()` into a typed accessor that maps the stored text to a `DiagramKind`, and adding a matching `notation()` for the ER notation. The JSON fields stay as they are, so unusual file contents still round-trip untouched.

Once `kind()` returns an enum, every test that compares it with a string stops compiling. That includes the document round-trip and defaults tests, which compare `doc->kind()`, and probably other parsed-document types as well. Those tests really check what was read from or written to the file. Comparing `diagramType.stringOr("")` with the expected text keeps them pinned to the stored text rather than to the mapping. The byte-for-byte round-trip test and the defaults test should still pass unchanged.